The filter bar above the product list has two gaps. The row counter at the right is a bare number with nothing to say what it counts. The column filter fields only take effect once the debounce timer fires, so pressing Enter after typing a filter does nothing at once. The counter should carry a translated caption, and Enter in a filter field should apply the filter immediately.

In the ListFilterBar constructor the layout places m_rowCounter, a QLabel with the object name "NoOfItemsInProductList", after the web page button. No caption goes with it. I'll add a second QLabel just before it. Its object name will be "LabelNoOfItems" and its buddy will be the counter. Its text will be set in applyTexts from the session's RowCounterLabel text, so it follows the language the same way the button tooltips do. The header needs a matching m_rowCounterLabel member. The AppText entry probably needs a look too, if it does not exist yet.

For the filters, addColumnFilter stores each edit's text in the session on textEdited and restarts m_timer, and the timer is what eventually applies the filters. I won't add a separate apply path for Enter. On returnPressed I'll stop the timer and call m_session.applyListFilters() directly. Stopping the timer matters, because otherwise the same filter runs a second time when it expires. The text is already stored by the textEdited handler, so Enter only has to apply it. A test should type into a filter field, press Enter, and check that the list is filtered before the timer interval passes. A second test should check that the caption label exists, is set as the counter's buddy, and has the session text.